The name-suggestion code in the checker spells out small calculations by hand: absolute differences, clamped band starts, "raise to at most" adjustments and two-key sort comparisons. This makes it harder to read than it needs to be. I want these written more plainly, in the same style as the rest of the project's cleanup. Every suggestion and its order must stay exactly as it is today.

Today `BoundedDistance` computes the length gap with a ternary so the unsigned subtraction cannot wrap. It starts each row's band with `i > limit ? i - limit : 0`. `ClosestNames` lowers a too-far distance to `limit` only when the candidate has the same `LastPart` as the name. Its sort comparator checks distance first and then the name text. Each of these has a standard form that says the intent directly. The gap becomes `std::max(n, m) - std::min(n, m)`, which still cannot underflow. The band start becomes `i - std::min(i, limit)`, which gives `i - limit` above the limit and 0 otherwise. The same-last-part rule becomes `distance = std::min(distance, limit)`. That is equivalent because a distance already within `limit` is left alone, so I can drop the extra `distance > limit` test. The comparator becomes a `std::tie` of distance and the dereferenced name, which is the same lexicographic order. This needs `<tuple>`.

Nothing outside this file depends on these forms. The edge cases to keep in mind are `limit` of 0, where `from` equals `i`, and rows with `i <= limit`, where the band must start at column 0. Tests should pin the behaviour down:
- a length gap just over the limit returns `limit + 1`;
- a same-last-part candidate in another folder is still suggested at exactly the allowance;
- candidates at equal distance come out sorted by name.